The platform header still declares two helpers: one opens a stream on a duplicate of standard input or output, the other reports the size of a regular file. Nothing should depend on them any more. They should go, so the platform interface only offers what is actually used and maintained.

Today the header declares `duplicateStandardStream(bool output)`, which returns a binary-mode stream on a duplicate of stdin or stdout (nullptr when there is none). It also declares `regularFileSize(std::FILE*)`, which returns -1 for pipes, terminals and devices. They sit beside `openRegularFile` and `onlineProcessors`. As far as I can tell, the code that read from or wrote to the standard streams through these no longer needs them. I will confirm that by searching the whole project for both names before deleting anything. Keeping dead declarations invites someone to call a function whose definition may be left to rot.

Deleting only the declarations is not enough. The definitions probably live in the matching source file, possibly once per platform, and all of them have to go so that no orphaned code stays compiled. Any unit tests that exercise these two helpers must be removed as well. `openRegularFile` and `onlineProcessors` stay as they are. The check that matters is that the project still builds and links on every platform, and that the remaining tests pass without these functions.